The test sandbox isolates only the install prefix, HOME and the XDG config variables. Each test class has to clear the six OV_ variables and point DBUS_SESSION_BUS_ADDRESS away from the real bus on its own, and they do it unevenly. Some classes skip the bus redirect. One cleanup clears only four of the six variables. A test that forgets either step can leak state into the next test or announce to the developer's live session. The sandbox should take care of both. It should start each test with the OV_ variables unset and the bus unreachable, and restore everything afterwards. Tests should still have one shared way to name the variables and to set them.

Today the Sandbox constructor saves four variables in a fixed array: TROX_INST_ENV_PREFIX, HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS. It redirects the first three into a temporary directory, unsets the last, and probably restores them in the destructor. The OV_ variables and DBUS_SESSION_BUS_ADDRESS are outside its scope. Several test files each keep their own copy of the six OV_ names, unset them in cleanup, and set the bus address to a fixed nonexistent path in init. The editing-values test clears only OV_ROOT, OV_SYSTEM, OV_SERVER_ROOT and OV_WORKSTATION. The duplication is the real cause, so the sandbox should own these variables.

I'll make the six names a static list on Sandbox, kept in the order the dialog loads them, so tests can iterate it. I'll add a static setVariables that unsets all six and then applies each "NAME=value" assignment. It skips any entry whose '=' is missing or comes first, because that would give an empty name. Tests that substitute $ROOT can do so before passing the list. Since the saved set is no longer a fixed four, m_saved becomes a QList<Saved>. The constructor saves the four original variables, the bus address and the six OV_ variables, and the destructor restores all of them from that list. The bus address will point at a "no-bus" path inside the temporary directory, not at a fixed global path. After that the constructor calls setVariables with no assignments to clear the six.

The test files then drop their local arrays, their cleanup unsets and their init bus overrides. The hostile-input test reads Sandbox::variables() instead. Tests should check that a variable set before the Sandbox is constructed comes back intact after destruction. They should also check that one that was unset stays unset.